Copying a price-level table's filled levels out into a flat buffer is slower than it should be. Half the table's slots are empty in no predictable pattern, so the per-slot check misses often. The copy should be faster, with the same output.

Today copy_levels walks the table through its const_iterator, writing each filled level to the next place in the output span. The iterator has to skip empty slots. That is probably a branch per slot, and with about half the slots empty in no pattern it is mispredicted about half the time.

I'll have the table expose its raw slots as a span, empty ones included. Then I can write every slot to out[filled] and advance filled by whether slot.size is nonzero. An empty slot's write just gets overwritten by the next filled slot, so the loop has no data-dependent branch. The one branch left checks filled against out.size() and stops, which keeps writes inside the span. This assumes callers size out to the level count. If out is larger, the trailing place may hold a leftover empty slot, which callers still need a look. Tests should cover tables with scattered gaps, an empty table, and a completely full one. Each should check that exactly the filled levels come out, as the iterator gave them.